The Windows dialog's underlined access keys, such as A&utomatisch, SSI auf .&TXT-Datei, Link auf .&CNF-Datei and &Ende, are not covered by any test. Keyboard users depend on Alt plus the underlined letter to pick options and to end the program, and nothing would catch it if that stopped working. I want a test that presses each mnemonic the way a user does and checks that the matching option gets selected or the matching command runs.

The existing TelviraDialogTest cases drive controls directly through Main, for example FtpTB SetText and UpdateTypOpt.Select, and they send clicks. None of them go through the dialog manager's mnemonic handling, which only happens when a WM_SYSCHAR passes through the message loop and IsDialogMessage. So I post WM_SYSCHAR with lParam bit 29 set, meaning Alt is held. I send it to the focused window, or to the dialog if nothing has focus. Then I pump messages through zk::win::WinEventPump so the dialog processes it, which is why I need to include win/WinPorts.h. I call DoEvents a few times because one pass may not flush every follow-up notification, such as BN_CLICKED after the radio button is activated. Calling SendMessage directly would skip the message loop, and the loop is the path under test.

The test first selects UpdateTypOpt index 1, so that Alt+U can be seen moving the choice back to index 0. Next it presses Alt+T and Alt+C, in that order, so that LinkTypOpt visibly changes each time. Last it presses Alt+E for &Ende. I expect that to show exactly one message, and that message should start with "292 ", probably a quit confirmation, so the test does not actually close the dialog. Every assertion but the last carries the control's caption so a failure points at the broken letter. I still need to check that no other caption in the dialog shares these letters.